Bordered labels draw their frame in the same colour as their text. On the results screen the green column headers get green boxes, and the red figure in the hint window gets a red box. A single-line border should always be black, whatever foreground colour the label uses.

Right now `setBorder` turns on `QFrame::Box | QFrame::Plain` with a line width of 1. A plain frame is drawn with the palette's foreground role. `setForeColor` changes that same role, so any label given a text colour also recolours its frame. I can't keep the frame and still separate the two colours, because they share one palette entry. So I'll drop the frame style. Instead I'll store a `border_` flag and override `paintEvent`: let `QLabel` paint first, then draw a 1-pixel black rectangle over `rect()` shrunk by one on the right and bottom, so all four edges stay inside the widget.

The frame used to give the text a one-pixel inset. To keep that, I'll set 1-pixel contents margins while bordered and clear them when the border is turned off. I'll call `update()` so turning the border on or off repaints straight away. The header needs the flag, a `hasBorder()` accessor and the protected override. A test should check that a label with a green fore colour has black border pixels, that `hasBorder` follows `setBorder`, and that no border appears after `setBorder(false)`.